A module object can exist without knowing which library device it belongs to. The device record is handed over only when the module is opened, so the record and the module can drift apart. Some operations on a module also live elsewhere or are missing. Nothing clears a module's Ethernet counters. The check for duplicate IP address or module ID has to be run by hand over a scan's list. The node-map copy is a free function that reaches into the device's fields. I want these on the device itself, with the record fixed from the moment the module is made.

Right now the constructor takes only the document and the serial flag. Open(transport, record) stores the record in `device` and passes it straight to NLIOpenDevice. So before Open runs, `device` holds whatever it was set to, or nothing. Any future operation has to assume Open came first. I'll move the record into the constructor, with nullptr allowed for none, and have Open use the stored `device`. The other option, keeping it as an Open parameter, ties the record's lifetime to Open for no gain. The scan already knows which record each module came from when it creates it. Every call site has to change, including tests such as the closed-device test. That test can pass nullptr, because reads check `opened` first and return -1.

ResetEthernetStats also returns -1 unless the device is opened. It reads the counters into `ethernetStats` with the clear argument set to 1, then calls Refresh. The read's result is returned even if it failed, because Refresh always returns 0 and would otherwise hide the failure.

MarkConflicts is a static pass over a span of unique_ptr. It first clears every `conflict` flag so stale marks from an earlier scan disappear. It then checks each unordered pair once through IsConflicting and marks both sides. IsConflicting already skips kNoIpAddress and a zero module ID, so blank modules don't all collide.

ApplyNodeMap becomes a member, so the peer map code no longer needs net_device.h. Tests should cover the flag reset, both sides of a pair getting marked, blank IP and ID not counting, and -1 on a closed device.